The preprocessor bit-identity tests compare only the sorted set of fixed values, the loop count and the number of fixed variables against the direct implementation. Process is being reworked so that a call that runs out of memory leaves the polynomial and the statistics as they were. That rework must not change the order in which callers see the fixed variables when they iterate GetFixedVariables(). The tests should also require that this walking order matches the direct implementation exactly, so any drift in visible order is caught.

Today both ProcessMatchesTheDirectImplementation and LargeSparseProcessMatchesTheDirectImplementation turn q.GetFixedVariables() into a std::map with Sorted and compare it to reference.fixed. That is blind to ordering. The table is a std::unordered_map, so its iteration order depends on the bucket count and the history of insertions. Process now writes into a copy of q.fixed_variables_ and swaps it in only at the end. Its comment claims that the copy keeps the bucket count and growth state, so the walk matches writing straight into q. Nothing currently verifies that claim. A different construction of the table, such as a fresh map filled later, would probably keep every sorted comparison green while changing what callers see when they iterate.

I will add a small helper that copies the table into a vector of pairs in its iteration order. I will compare that vector against a new reference.walk, which the reference helper fills with assign from the same table after running the direct implementation. I will keep the Sorted comparison too, because it gives a clearer message when a value itself differs, rather than only the order. The vector of std::pair needs <utility>.

The check belongs in both the dense and the large sparse trials, since both run Process with a seed against the reference. The test should pin down that, for every trial and seed, the walk over the fixed table after Process is element-for-element equal to the walk after the direct implementation, on top of the existing value, loop-count and count checks.